Opening a calibration file from a path that holds no regular file just says it "could not be read". That happens with a folder, a FIFO, /dev/zero, a huge sparse file, or a symbolic link loop. Some of these may even hang or try to read gigabytes. Users should get a specific cause for each, and the 2 GB file should be refused by its size without being read. The tests need a shared way to set up these bad paths so every reader can be checked against them.

The test helper header currently offers little more than WriteRaw for putting bytes on disk. The readers themselves are changing elsewhere. ReadWholeFile refuses devices and files above its bound, and the .cds open path should report causes such as "it is not a regular file", a wrong-size message, or the system's "Too many levels of symbolic links". To pin that down, every reader test needs the same set of hostile paths. Building them inline in each test would repeat mkfifo, sparse-file and symlink code, so I am putting one helper, MakeUnreadablePaths, next to WriteRaw. It takes a directory, creates four of the paths inside it, uses /dev/zero as the fifth, and returns each with a readable name for SCOPED_TRACE. Tests can then line their expected causes up by index.

Each path is named with a ".file" suffix so a dialog or extension filter does not screen it out before the reader sees it. The folder comes from QDir().mkpath and the FIFO from ::mkfifo with mode 0600. The sparse file is made with QFile::resize to 2 GiB, so it takes almost no disk. The loop is a symlink pointing at itself. /dev/zero is used as it stands. Setup failures use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. This needs sys/stat.h, unistd.h, QDir and vector. A test should check that the FIFO open does not block, and that the sparse file is reported as 2147483648 bytes rather than read.